The faux-register variant logic hardcodes tutorial flag numbers 21 through 24 for its four conditions. It also embeds its three player-facing dialogue lines right in the code. The achievement list elsewhere repeats those raw numbers too. A renumbering would silently break the variants or the secret achievement, and the story text cannot be reviewed or edited alongside the game's other narrative strings. The logging header has also moved out of the shell layer. The conditions should refer to named flags, the dialogue should come from the shared story texts, and the include should be updated. Player-visible behaviour must not change.

Today `fauxRegConditions` builds its table from the literals 21, 22, 23 and 24. Each entry is paired with piece limits, a number (10, 10, 13, 0) and a description. `fauxRegVariantDialogueText` picks one of three inline strings. It gives the "all found" line when the done set's size equals `kAllVariants`. It gives the "every listed variant" line when the size equals `fauxRegShownConditions().size()`. Otherwise it gives the "more to find" line. The achievements code uses `flag(24)` for the faux-register secret, so the same meaning sits as a bare number in two places.

I'll use the named tutorial flags instead. Those are `flagBeatFauxRegIntended`, `flagBeatFauxRegRegisterTrain`, `flagBeatFauxRegLatchTrain` and `flagBeatFauxRegAlternators`, keeping the same order. I need to confirm in the flags header that they really equal 21 through 24, so existing saves keep reading correctly. The three strings move behind accessor functions in the story texts module. The branch order and conditions here stay as they are. I'm choosing functions over keeping local constants so that all narrative text lives together. The conditions vector keeps its other fields unchanged. The log include switches from shell to base, so I need to check that nothing here relies on a shell-only declaration.

The achievements file should use the same named flag for the faux-register secret, since that secret is the Alternators variant. It should also name flag 25 for the credits secret. Tests should check three things. The condition flags should equal their former numeric values. Each dialogue branch should return exactly the same text as before, for all variants done, all listed ones done, and fewer done. The secret achievement should still unlock from the Alternators flag.